The library exposes two ways to get the text of an atom or literal: a stream-writing form and a string-appending form. Both produce the same text. The duplicate stream-based pair should go, so callers and tests build atom and literal text in a string. That leaves one way to do it.

Right now print_atom and print_literal are thin wrappers. Each builds a local string with append_atom or append_literal and then streams it out. So the header documents the same text twice. I'm removing the two wrappers and their declarations, and I'm moving the doc comments onto append_atom and append_literal. Every caller then has to switch over. The LongBodiesInLinearTime parser test uses an ostringstream only to collect three literals. It can append into a std::string and compare that directly against "r2r0not q1". The expected text stays the same because the wrapper only forwarded what append_literal produced.

The test helper `text` also dispatches on type. Rules and constraints still go through print_rule and print_constraint on a stream. Literals and atoms now append to a string. Only one branch fills either buffer, so returning the stream contents concatenated with the string gives the right result. Any other callers of the removed functions elsewhere in the project still need a check before this builds.